The test helpers that build synthetic BMP and TGA files describe their inputs with structs named "Spec", and the builder functions take a parameter called `spec`. "Spec" reads like a reference to a format specification, not a description of one file's header fields, palette and masks. That confuses anyone reading the malformed-input and decoding tests. The types should be renamed to say they describe a file's layout. The parameter names, the explanatory comments in the test files and the header declarations should follow. How the files are built must not change.

Today `bmpFile` takes a `BmpSpec` and writes the info header from its fields. A 12-byte header means the OS/2 core form with 16-bit width, height, planes and bpp. Otherwise it writes 32-bit fields, compression, the pixel byte count as image size, 2835 for both resolutions, the palette size, any masks, and zero padding up to `headerSize`. Palette entries follow, with an extra zero byte when the header is not core. `tgaFile` takes a `TgaSpec` and writes the 18-byte header. The map length comes from the map bytes divided by the entry size rounded up to bytes. Then it appends the ID, the map and the pixels. The only problem is naming. These structs hold the field values for one concrete file, and "spec" suggests the format standard itself.

I'm going with a plain rename to `BmpLayout` and `TgaLayout`, with the parameter renamed to `layout` in both builders. I'm not restructuring the helpers, for example into fluent builder objects. The tests rely on brace initialisation in field order, as in `bmpFile({40, 2, 2, 8, 0, two}, ...)` and `tgaFile({2, 24, 2, 2}, ...)`. A rename keeps every one of those call sites source-compatible. Member names and order stay exactly as they are, and so do their defaults: headerSize 40, type 2, depth 24, and so on. Because of that, aggregate initialisation keeps working unchanged.

Besides the two definitions in this file, the header needs the struct names and declarations updated. The comments in the malformed-input test and the TGA decoding test that explain the brace order ("BmpSpec: header size, width, ...", "TgaSpec: type, depth, ...") should be renamed too, or they will point at types that no longer exist. I still need to search the rest of the test sources for any other mention of the old names, including any code that names the type explicitly rather than using braces. The compiler will catch stale type names but not stale comments.

No new test is needed. The bytes produced must be identical, so the existing BMP, PCX-adjacent and TGA tests serve as the check. The malformed rows such as "bmp truncated", "bmp wrong magic" and "tga truncated" should still be refused. The TGA decoding rows should still yield the expected pictures. If any of them changes outcome, the rename has accidentally touched the logic.